The library mixes British and American spelling in its public names. Everything else says "color", but the palette-reading entry point, its map type, the codec table slot and each format's reader and writer still say "colour". Callers have to remember which spelling each name uses. The identifiers should use "color" throughout, including the public C-style read function callers use, renamed to bmc_read_color_map. Behaviour must not change.

The PCX palette reader is named PcxReadColourMap and fills a BmcColourMap. For 1-bit images it forces black and white. For the other depths it seeks to the palette, reads entries times three bytes and copies them out as RGB triples. The codec table kPcxCodec points at it through the read_colour_map slot of BmcCodec. The naming is the only problem here. The logic is fine, so I rename the function, its parameter, the map type and the table entry, and leave the switch on header.bpp, the read-length check against BMC_CANNOT_READ and the per-entry copy exactly as they are.

This is a rename that cuts across the whole project, not a PCX-only one. The BmcCodec slot becomes read_color_map. The PCX and TGA headers and writers change their signatures. The TGA image-type enumerators become kTgaColorMapped and kTgaTrueColor. The public bmc_read_color_map and bmc_write now take BmcColorMap. I am deliberately not keeping a compatibility alias for the old public name. The project probably has other codecs or callers that still use the old spelling, and they still need a look, or the build fails.

Prose comments that say "colour-map", like the one next to TgaCheckCombination, can stay. Tests should confirm that the PCX and TGA palette reads and writes give the same bytes as before. For PCX that covers both the fixed 1-bit black and white map and the inverted white-on-black write.